The scripted "drag" command puts the cursor in the wrong place when the window is magnified. The cursor path is computed as if one client pixel were one screen pixel, so on a scale-2 window the drag covers only half the intended distance. Drags need to land on the requested client points whatever the window's scale.

Today the drag handler presses the button at client (x0, y0) through pushButton. It then moves the cursor in ten steps to r.left + x0 + (x1 - x0) * i / 10 and the matching y, where r is windowRect. Windows can now carry a scale of 1 or 2. Their windowRect keeps the screen position as left/top but gives the unscaled canvas size, and clientPoint turns a screen point back into a client point by subtracting the corner and dividing by the scale. So a screen offset of x0 comes back as x0/2, and the cursor path falls short.

The fix is to multiply the interpolated client offset by windowScale(w) before adding the corner. I scale after interpolating so clientPoint's floor division gives back exactly the interpolated client point. pushButton already takes client coordinates, so the initial press stays as it is. A test should drag on a scale-2 headless window and check that the final client point equals (x1, y1).